pkgtool cannot read a package once a signature has been put behind its end marker. The reader looks for the directory and end marker at the very end of the file. A signed package has a signature block there, with up to seven alignment bytes in front of it. So info, verify, list and unpack reject signed packages with a wrong end marker or a size mismatch. The tool should find the directory of a signed package exactly where the launcher does, so that signed and unsigned packages are both inspected correctly and any signature can be reported.

Today readPackage seeks to fileSize minus PKG_TRAILER_SIZE, reads the trailer and checks that its last byte is the 0xFF end marker. It then adds up the element sizes and requires that sum plus PKG_TRAILER_SIZE equal fileSize. That is right only when the end marker is the last byte of the file. Once sign places a signature block behind the marker, both checks see the wrong bytes. The reader stops with "not the end marker 0xFF" or with "the element sizes add up to …", and every command built on readPackage loses the package.

The remedy is to measure the signed part of the file before the directory is read. I will add a signedSize and a signatureSize to Package and fill them from a small helper. The helper reads the last PKG_SIG_TRAILER_SIZE bytes and asks pkgSignatureBlockSize for the block's size, where 0 means no signature. It then reads the PKG_SIG_ALIGN bytes just before the block and takes the last 0xFF among them as the end marker. The bytes after that marker are alignment. signedSize becomes fileSize less the block and the alignment. I am choosing this rule, rather than a looser scan backwards for 0xFF or a fixed alignment, because the launcher's getSignatureSize reads the same trailer through pkgSignatureBlockSize. pkgtool has to agree with the launcher about where the package ends, or verify would pass files the launcher reads differently.

Edge cases. A file shorter than the signature trailer plus the package trailer is treated as unsigned, with signedSize equal to fileSize, and the existing checks judge it. If no 0xFF turns up in the alignment window, the alignment stays 0. The end-marker check that follows then reports the problem in its usual words instead of guessing. A failed read at the end of the file gets its own message, "cannot read the end of the package". I still need to confirm that pkgSignatureBlockSize bounds the size against fileSize, so that the seek to fileSize minus size minus PKG_SIG_ALIGN cannot go below zero.

Other things have to follow. The trailer seek, the size comparison and the byte count in its message switch from fileSize to signedSize. The JSON directory_offset needs the same switch. While the trailer is in hand, I will copy it into pkg.directory, reserved bytes included, so that info and the JSON output can decode the package record. The signature check in the JSON output relies on located and signatureSize being set here. fileSize stays the true length of the file, and the JSON output keeps reporting it as file_size.

Tests should take one built package, sign it, and check that readPackage gives the same element sizes and records as before signing. signedSize should equal the unsigned file's length, and signatureSize the block's size. They should also cover each alignment from 0 to 7, a plain unsigned package whose signedSize equals fileSize, a file too short to hold a signature trailer, and a signed file whose end marker is damaged. That last case must still fail with the end-marker message.